The shared text helpers use PascalCase names such as TrimWhiteSpace, FindForward, TruncateText and Utf8ToCp949. The rest of the codebase uses camelCase for free functions and members, so call sites look inconsistent. Rename these helpers to camelCase everywhere without changing any behaviour.

In RowEditing::splitContent the text is cut at form-feed characters. A piece is kept only if trimming its white space leaves something. Each kept piece's text is then stored trimmed before its end-sync flag and start time are set. Both steps call TrimWhiteSpace, which is one of the helpers being renamed. Other call sites are the blank-text check in isBlank, the `<SYNC` counting loop in manySyncs (FindForward), captionText (TruncateText) and newSyncText (Utf8ToCp949 together with TrimWhiteSpace). All of them need the new camelCase spellings.

This is a rename only, so I keep the std::string_view slicing and the copy into std::string as they are. A shim that forwards the old names would hide stragglers, so I'd rather let the compiler flag every old spelling. StripTags, IsEndSyncText and ListDisplayText are probably outside this rename and still need a look. Since behaviour is unchanged, the existing splitting and trimming tests should pass untouched. The main proof is that the project builds with no old names left.